The tray test, like the other GUI tests, uses POSIX calls to make a temp folder and set environment variables, so it won't build or run on Windows (or under Wine). These tests should build and pass there too, behaving the same on Linux.

Right now the tray test `EachTabDrawsAndTheTabSurvivesARestart` includes unistd.h, fills a char template, calls mkdtemp, and then calls setenv to point LOCALAPPDATA at the new folder. On Windows neither mkdtemp nor setenv exists, so the file doesn't compile there. The sibling test files have the same problem, and some also use usleep and shell out through std::system with a /dev/null redirect. That is why I want one small portable helper header, test_process.h, that every test uses for these jobs, instead of scattering #ifdef _WIN32 blocks through each file.

In this file the change is small. I drop unistd.h, include the helper, and use its make_temp_folder and set_env, passing dir.string() because on Windows path::c_str() gives wchar_t. I keep the same /tmp/kestrome-tray-XXXXXX template so Linux behaves as before. The helper probably turns that template into something sensible on Windows, which still needs a look. The test itself should still draw each of the four tabs and check that the tab persists across a restart in the new folder.